When a second copy of the updater starts, it should hand its command line to the first copy and bring that copy's window forward. It cannot do this reliably, because the main window gets whatever window-system class the backend picks, so a later start has no known name to find it by. The main window's class should be set to the same fixed name the single-instance lock uses.

Right now OSWindow::Create copies the title, size and limits from CreateParams into Platform::HostWindowParams, and the backend picks the window class on its own. CreateWithContent builds those CreateParams from the control's layout and the title, and the caller has no way to name a class. The single-instance lock already has a fixed GUID-based name. So I want the app's main window to carry that same name as its class. That way a later start, having failed TryBecomeFirst, can look the window up by class.

I'll add a windowClass string to HostWindowParams and to CreateParams, copy it through in Create, and give CreateWithContent a trailing windowClass parameter that defaults to empty. Putting it last keeps the existing callers compiling. An empty class keeps the backend's own choice, which matters on platforms that have no such notion. The GUID string moves into a shared kSingleInstanceName, so the lock and the class can't drift apart. Each backend still needs a look to confirm it honours the field. A test should check that a non-empty class reaches HostWindowParams unchanged and that an empty one stays empty.